Every word on the command line after the program name is currently taken as a recording to open, so options passed to the program end up treated as file names. Only the real recording names should be opened at startup; options should not be.

Right now AppView::start takes QCoreApplication::arguments().mid(1) as its input. It hands that list, along with rawCommandLine(), to m_rawNameLinks.openableArguments. It then passes the result to Startup::commandLineFiles and, if that returns any files, sets those as the startupFiles property on the first root object. Nothing in this path tells an option from a file name. The process setup now also sets an application version, which probably means the program will accept at least a version request, so the gap is about to matter. I plan to put the rule for "which arguments are recordings" in one small command-line helper, so startup and option handling can't disagree. I prefer that to filtering inside Startup::commandLineFiles, because openableArguments should already see only recording names.

Edge cases: an option that takes a value, where the value must not become a file. A "--" separator, if the parser honours one. A real file whose name starts with a dash. openableArguments compares its list against the raw command line, and the raw line still includes the options. I still need to check that its matching of undecodable names holds when it gets a subset of the arguments. Tests should pin down that options are dropped, that plain names survive in order, and that a lone program name gives no files.